The next-survey-question answer that a survey renderer gets back has public, writable fields, and it can be default-built or reassigned. Any code holding it can change what other renderers see. It should be built once from its values, then be read-only and non-assignable, like the other display survey types.

Today ZeraZovNextSurveyQuestion is a plain class with two public members, questionIndex defaulting to 0 and isSurveyCompleted defaulting to false. Anyone can default-construct it and then mutate or copy-assign over it. Renderers share these objects through shared pointers, so a mutable value can leak changes between them. The test wants every display type, this one included, to be neither default constructible nor assignable. I keep the values in a nested Fields aggregate, so callers still write named, defaulted initializers. The class takes Fields through an explicit constructor and stores it as a const member, which removes copy assignment, and exposes const accessors with the old names.

The old names become member functions, so every reader of questionIndex or isSurveyCompleted needs call parentheses. Those sites in the wider project probably still need a look. Anything that default-built the object now passes Fields{}, as the delegate test's answer callback does. The empty Fields keeps the old defaults, index 0 and not completed. The static_assert pins down that the object cannot be default-built or reassigned.